The design window shows its user-facing texts, such as the Details button label, the F1 help hint, the tube-count range hint and the window caption, as fixed German literals. They need to go through the translation lookup so the window can be shown in another language.

Right now the DesignView struct starts its detailsButton with the literal "Details", and DesignForm sets "Details"/"-Details", " F1 = Hilfe" and "Auslegung" directly. The range hint is glued together from pieces: " nur ", " bis ". None of these pass through Tr, so a translated build would still show German. I'll include model/texts.h in both files. The member default becomes Tr("Details") so the initial label matches what ShowResults later assigns. For the range hint I'll use one whole pattern, "%1 nur %2 bis %3", filled with Args, rather than translating the fragments. Other languages may need a different word order, and fragments can't express that.

kHelpHint is a constexpr, so it can't call Tr at that point. I'll mark it with ToTranslate and translate it where it's used, in Enter and ShowHint. A test should check that the untranslated default and the hidden-details label still read "Details". It should also check that the range hint still reads as before, spaces included.